When someone types an amount like "$72,000", "1,250" or "-$1,234.50" into a cell, it is stored as text today. It does not sum, sort or compare as a number. Typed amounts with a leading dollar sign or proper thousands separators should become numbers and keep looking the way they were typed, unless the cell already has a number format of its own. Inputs that only look numeric, such as "0x1F", "0b101", "1,25" or "5%", must stay text. The behaviour should be the same whether the input comes from the grid editor, a pick list or command-line edits.

Right now `setCellInput(Sheet&, ...)` decides the type of typed text with `numericTextValue`. That accepts a plain decimal number, with surrounding space trimmed, so " 42 " or "-.5" become numbers. Anything carrying "$" or "," falls through to text, and the existing test asserts this for "$5" and "1,000". That rule fits a layer that has no access to the workbook's style table. If we turned "$72,000" into 72000 there, the cell would display "72000" and the way the user typed it would be lost.

I want a parser that returns the value together with the format that would show it as typed. Its input grammar is an optional sign, an optional "$", another optional sign (but only one sign in total), digits, and then an optional "." followed by digits. Commas are allowed only between groups of three digits after the first group. The leading group can have one to three digits. Text with no "$" and no "," goes straight to `numericTextValue` and carries an empty format, meaning "no format needed". A currency amount maps to "$"#,##0, or to the .00 form when decimals were typed. A separated amount maps to #,##0 or #,##0.00, which have built-in ids 3 and 4. The grouping check has to reject "1,25", "1234,567", ",500", "1,,000" and "1,000.000,5". Anything left over must reject too: "5$", "$$5", "-$-5", "$5e3", "$ 5" and "5%". Prefixed integers like "0x1F", "0O17" and "0b101" need an explicit early refusal, because the numeric parser might otherwise accept them, and typed input should keep them as text.

The Sheet-level overload can't apply a format, so it should keep storing only numbers whose format is empty. That leaves its behaviour unchanged for "$5" and "1,000". I'll add "0x1F" and "0b101" to that test so the refusal is pinned down. A new `Workbook&` overload will handle what the user actually types. It checks formulas and empty text first, and anything that needs no format goes to the sheet version. For an amount it looks up the stored style id, falling back to 0 if the id is out of range. It then switches the cell to the typed format only when the current format is "General". A format the author already chose, such as 0.00, stays, so typing "$5" there shows "5.00". The style goes through `internStyle` so identical styles are shared. The number is then passed back to the sheet overload as `numberToText(value)` with the new id. That way clearing the formula, setting the cached value and marking the cell dirty all stay in one place.

I could teach the Sheet overload to return a suggested format, but every caller would then have to deal with styles. A separate overload that takes the workbook keeps that responsibility in one spot. The callers that model a person typing are `commitCellEdit`, `onPickList` and the CLI `save` edits. All three switch to the workbook overload.

Some edge cases need a test. "$.5" should parse as 0.5 with two decimal places. "$-5" and "-$1,234.50" carry the sign on either side of the "$". "007" is simply 7 with no format. "12,345,678.9" must keep its grouping and use the two-place format.

The engine tests check value and format for each case that parses, and that each rejection returns nothing. A cell-level test uses a real workbook. It checks the stored number, the style's numFmt, the rendered text through `formatValue` (for example "-$5.5" shows as "-$5.50"), the dirty flag, that "0b101" stays text and that "=1+1" stays a formula. A controller test commits through the editor and reads back both the stored value and the format.